A label holding very long text, such as a long path or a server message with tens of thousands of characters, brings the program down. The window grows to a size the windowing system or driver will not accept, or drawing overflows what one of Dear ImGui's draw lists can hold. Such text should simply display in a window of bounded size, and the program should keep running.

Today the Painter draws everything into the single ImDrawList it is handed, which is the background list. Dear ImGui counts the vertices in a list with 16 bits, so a very long string, or a large icon on a dense display, runs past that count. The window side has its own problem: it turns unit sizes straight into pixels with ceil, with no upper bound. I will clamp those pixel sizes in a small helper shared by open, the size limits and fitToContent.

For the Painter, I give it a callback that hands out a fresh list, plus the visible size in pixels. A private room(vertices) call switches to a new list before a primitive would cross a margin kept well under 65536. I prefer this to splitting text by hand, because one check point covers rectangles, circles, polylines and glyphs alike. Text outside the visible area is skipped early. The extra lists live in Window::Impl and must share the atlas texture. A test should show a 40000-character label, both unwrapped and word-wrapped, and the program should not end.